Today the pair automaton turns away any system whose trigger has a place of either side. It also turns away any progression other than flat, Martingale and d'Alembert. Such systems fall back to the slower engine. The automaton should handle them too, with bounds that keep its state count finite, so that more systems run fast while still matching the engine to the unit.

Right now knows() refuses a bet whose `after` holds a 0, meaning either side. It also refuses every progression except Flat, Martingale and Dalembert. Because of that, the state key leaves out `step`, `series`, `line` and `head`. Both limits can go. A trigger with either-side places matches exactly what one of its concrete expansions matches. So I can expand each 0 into 1 and 2 recursively, add beginnings for every expansion, and keep addBeginnings unchanged. Each 0 doubles the work, so knows() should cap the count of 0 places at a public constant, mostAnyPlaces (8).

For the other progressions, the key has to carry `step` and `series`. For Labouchère it also needs the live part of the line, from `head` on. To keep the key length fixed, I pad the line to longestLine (12). A state whose line grows past that returns nullopt from stateOf, which hands the file to the engine. knows() also refuses a Labouchère bet whose `sequence` is already longer than longestLine. The equivalence test should generate 0 places, every progression and Labouchère sequences, and run more baseline systems.